When a date is given but cannot be used, such as a text that is no date or a day the host calendar lacks (4000-02-29), the date value it becomes is today the plain missing value. A result computed from it then reports "date missing", which hides the true cause from whoever reads it. Such a refused date should still give a missing result from the functions, but it should keep its reason, so that the reported cause is "not a date" or "no such date in the host calendar". The embedding tests should pin this down.

At present the civil-date and text readers turn a refused date into the missing value. The embedding tests check exactly that. In CivilDatesIsoTextsAndDateValues, 4000-02-29 is expected to carry mcn::kMissingBits. In EveryFormAndItsReason, every case that is not a date expects missing bits, whatever its reason. In CountsOfEveryUnitGoThroughTheCivilDate, want is overwritten with testing_support::kMissing whenever dm_date_from_civil is not DM_OK. Once the readers write a refused date instead, a quiet NaN whose payload names the reason, all three expectations fail.

I keep the refused value a NaN rather than making it some sentinel finite number. The modules treat every NaN as a missing date, so function results do not change, and only the cause reading looks at the payload. The tests should therefore say two things about a refused date: it is NaN, and its bits differ from kMissingBits. For EveryFormAndItsReason that means splitting on the reason. DM_DATE_MISSING cases still expect missing bits exactly. Every other refusal expects a NaN that is not the missing value.

In the counts test, dm_date_from_civil fills want itself even when it refuses. So I compare the bits from the text path directly against whatever the civil path wrote. That pins down that both paths refuse a day the calendar lacks with the same payload, not just any NaN. I need std::isnan in this file, so cmath has to be reachable, which is still to be checked.